Three test programs each carry their own copy of the libpng writing code: the frame test support writing a composed screen, the caption sheet test writing a text bitmap (once plain and once zoomed), and the palette sheet test writing its canvas. The copies already differ. One checks for empty images, the others check whether the file closes cleanly. The frame support also keeps its own colour reading and channel-distance helpers that other tests could use. I want one shared way for tests to read colours and write PNGs, so that every test writes its images the same way and a later fix only has to be made once.

Today the frame support header declares ColorAt for surfaces and bitmaps, ChannelDistance, the ColorSource alias and a WritePng taking a Screen. Its source file drives libpng directly: it opens the file, sets the IHDR for 8-bit RGB and writes row by row from screen.At. The caption sheet and palette sheet tests each repeat almost the same libpng sequence under their own WritePng. The caption version adds a scale factor that repeats each pixel as a block. These copies handle failure differently. The frame one rejects non-positive sizes and guards a null png struct, while the other two return whether fclose succeeded. They also force every test file to include png.h and cstdio.

I am moving the colour helpers into a tests/support surface_colors header and a single PNG writer into support/png_file. The writer takes a path, a width, a height, a function that gives the colour at (x, y), and an optional scale. A colour function suits this better than overloads for Bitmap, Canvas and Screen, because the three sources share no type, and each caller can wrap its own At in a lambda. The frame header keeps a WritePng(Screen, path) as an inline forwarder, so existing frame tests still compile. It now includes both support headers, so ColorAt, ChannelDistance and ColorSource stay available through it. The caption test loops over the scales 1 and kZoom against one bitmap, and the palette test calls testing::WritePng with its canvas.

The shared writer has to keep the strictest of the old behaviours: return false for zero or negative sizes, for an unopenable path and on a libpng error, and check fclose. A test should write a small, known image at scale 1 and at a larger scale, then read it back and compare its dimensions and pixels. It should also expect false for an empty size.